Packing a table can fail when a file or link is already sitting at the temporary name used for the rewritten data, for example one left behind by an earlier interrupted pack. Pack should clear that leftover and proceed, and it must never touch whatever a planted link points to.

In Table::pack I build CreateOptions, then call dbf::DbfFile::create on tmp and open it. If a previous pack died midway, tmp may still exist, and create probably refuses or behaves unpredictably with an existing name. Someone could also have put a link there, and creating through it would write into the link's target. So before creating, I clear the name: if env_->exists(tmp) is true, or env_->replaceable(tmp) says the entry is not a plain replaceable file, I call env_->remove(tmp). Removing the name removes the link itself, never its target. I need to confirm that remove behaves that way in the env implementation.

I ignore the result of remove on purpose. If the name is still held afterwards, create fails and its status is more precise than a removal error would be, so RK_RETURN_IF_ERROR on create stays the single point of failure. I check both conditions because exists may follow links and report a dangling link as absent. Tests should cover a stale regular file at tmp and a link at tmp pointing to a separate file. In both cases pack should succeed, and the link's target should be left unchanged.